In the series data grid, whether a cell is in edit mode, and where Tab goes, need rules that can be tested. Typing or moving should start editing. Shift+arrows should select and not edit. Shift+Ctrl should toggle editing. A double-click should toggle it too. The fit column must never be editable. Tab should walk X→Y→next row's X, and Shift+Tab should walk the same path in reverse.

The file already has helpers like ClearFitColumn and BeginCellEdit that work on a SeriesRecord. The switch between editing and selecting, and the Tab movement, need to be plain functions of their inputs so that a test can reach them. Column 3 is the fit column: every key there leaves editing off, a double-click never turns it on, and Tab stays put. A Shift+Ctrl chord (with no Alt) flips the switch and reports the key as consumed, so the grid does not also act on it. A bare Shift, or a key that is only a modifier, leaves the state alone, so Shift+arrow selects. Any other key turns editing on, Ctrl+C included. Once editing is on, keys keep it on.

For Tab, forward from X goes to Y. From Y it goes to X of the next row, but only while row < rowCount. Backward from Y goes to X. From X it goes to Y of the row above, but only while row > 1, so rows count from 1. I'll declare the new functions in the header next to the key-mods struct. The tests should cover each key case table, including the consumed flag, and the three double-click cases. The grid's event handlers probably still need to call these functions.